This file's formatting doesn't match what the project's formatter now produces. Some statements in `detailed_cache_stats` and `usage_report` are wrapped much narrower than the line limit allows. At least one line in the `avg_ms` computation runs past it. The same drift exists in neighbouring backend files, so any formatter run produces unrelated churn that clutters real reviews. I'd like the file brought exactly in line with the formatter's output, with no change in behaviour, so later edits show only meaningful differences.

Right now `detailed_cache_stats` builds its recommendation strings with `+` concatenations that are broken across several short lines. The "Invalidate …" and "Re-index …" messages both split their tail pieces, such as the `path_list(...)` argument, onto lines of their own. In `usage_report`, the `std::stable_sort` over `by_access` spreads a one-expression comparator lambda across three lines. The `avg_ms` ternary sits in a badly indented form, and one of its lines is longer than the rest of the codebase tolerates. The big brace-initialised `Json` return value hangs its members off the opening `{` of `return {`, so every key is pushed far to the right.

This is not a logic problem. The code was hand-wrapped, or formatted under an earlier and narrower setting, so it doesn't agree with the formatter configuration the project uses today. The mismatch is not confined to this file. The retriever, snapshot and context table sources show the same narrow wrapping, so the sensible fix is to apply the formatter consistently rather than patch a few lines by hand.

I'll let the formatter decide every break instead of choosing them myself. Hand-tuned wrapping would just drift again on the next run. The result is what the tool emits. Concatenations join onto fewer lines. The `stable_sort` call puts its iterators on one line and the whole lambda on the next. `avg_ms` and `avg_results` become properly indented ternaries with no line over the limit. The return `Json` breaks after `return {` and lists its members at a normal indent. The nested `last_indexed_at` entry moves its conditional onto its own line, and the `storage` entry fits on one line.

The main risk is an accidental semantic edit slipping in among whitespace changes, so I'll check the tokens rather than the layout. The string pieces of the recommendations must stay in the same order with the same literals, including the singular/plural choice between "exists" and "exist". The comparator must still be `a->access_count > b->access_count`, so the descending order and the stability of `stable_sort` don't move. The `round_places(..., 2)` calls, the divide-by-zero guards on `counters.index_runs > 0` and `counters.searches > 0`, and the `Json(0.0)` fallbacks must be untouched. The `Json` initializer must keep exactly the same nesting. A misplaced brace there would silently turn an object into an array, so I'll compare the key set and the nesting level for "access", "tokens", "indexing", "searches" and "storage".

The other backend files get the same formatting pass. A few small cleanups travel with them: the unused `count_chunks` on `ContextTable`, the unused `root_path_` member of `ContextStore`, and the retriever's local `dynamic_cast` helper, which gives way to shared `backend_store` and `backend_vectors` lookups. I still need to check that nothing in this file calls `count_chunks` or `root_path()`. `usage_report` appears to compute `chunks` itself from the rows, but I'll confirm that before removing the declaration.

Behaviour shouldn't change, so the existing tests covering the usage report and the cache statistics are the real guard. They should pass unchanged, with identical JSON output, including the recommendation wording and the ordering of `most_accessed`. Beyond that, what pins this down is running the formatter in check mode over the file and getting no changes back. A formatting check in the build, if the project has or adds one, would keep it that way.